Pressing F1 while the batch progress dialog is open does nothing today, although other dialogs open their help page on F1. The progress dialog should open the help book at the section about progress, so users who wonder what the running batch is doing can reach its explanation the usual way.

Right now CDlgProgressMonitor::StartDialog builds its static text, the Cancel button and the pace timer, but nothing handles F1. ShowHelpTopic already opens the book at a named page. I could bind a key handler inline here, but the About box needs the same behaviour, so F1 handling belongs in the help module as OpenHelpOnF1(window, topic). IsHelpKey sits beside it and accepts F1 only without modifiers. The progress topic is "index.htm#progress", which points at an anchor rather than its own page. So OpenedHelpPage has to report the anchor when one is asked for, and its comment needs updating to say so.

Edge cases: the key has to work when focus is on the Cancel button or another control, not only on the dialog itself, which the header comment for OpenHelpOnF1 promises. F1 with a modifier should not trigger help. The dialog is probably shown while a batch runs, so help opened from it may come up as its own modal window, the way it does from the settings sheet; that needs checking. A test should open the dialog, send plain F1 to one of its controls, and check that OpenedHelpPage ends with the anchored topic.